The unit tests for the text helpers (hex text to bytes, the named-control-character notation, the event-pumping delay, and the UTF-8 check) have grown long and repetitive. Many table rows check the same behaviour twice. The named-notation round trip sits in its own slot, separate from the cases it backs up. The delay test tracks the same thing through two timers and a flag. I want these tests trimmed so each behaviour is covered once and plainly, with the same coverage as now. That way a failure points at one thing, and the suite is easier to read and extend.

These tests are tables of text and byte pairs fed to TH::hexTextToBytes, TH::bytesToNamedText, TH::namedTextToBytes and isValidUtf8, plus a timing check on TH::delayMs. The tables have piled up rows that repeat one another. "01 03 00 00" shows nothing that "01    02 " and "ab cd EF" don't already show. In the other direction, "A\\CR\\LF", "\\DC3", "\\ESC\\EM", "\\ETX\\ETB" and "\\SO\\CR" each decode a valid name, and the full NUL..US table plus the random round trip already exercise those names. I plan to keep one row per rule the comments name. For hex text that means skipped spaces, a dropped odd tail, and a bad digit counting as -1. For the back direction it means SO not followed by H, bad or short hex escapes, unknown escapes kept, and a broken name dropped. Rows that only repeat a rule go.

I want to be careful about which rows are unique. "0x41" and "\t1" both land on the bad-digit rule, and the wide-character row covers that rule too, so I drop them. The embedded-NUL UTF-8 row and the empty rows in namedText probably add little next to the round trip, which already produces empty and NUL-laden data. That is a judgment call, though, not a proof. The edge cases I keep are the ones with real behaviour behind them. SO followed by 'H' reading back as SOH is one. "\\xZZ" against "\\x4" is another. "\\N" and "\\Nothing" show a broken name being dropped, and a wide character becomes '?'. For UTF-8, I keep every one of stray, overlong, surrogate, above U+10FFFF, bad lead and GBK, with its cutTail value. I move those labels into the leading comment so the rows fit on fewer lines.

namedRoundTrip is its own slot, yet it checks the same contract as the back table. I fold it into namedText. The fixed seed 20261206, the byte pool and the 5000 rounds stay as they are. The SO-H substitution stays too, with its explanation moved to a trailing comment. The hand-built QVERIFY2 message with toHex dumps can become a plain QCOMPARE, since QCOMPARE already reports both byte arrays when they differ.

The delays test today mixes a single-shot lambda with a fired flag and a separate 20 ms QTimer with a spy. One timer does both jobs. I start it at interval 0, call delayMs(0) and check that the spy stays empty: a zero timer fires on any pass of the event loop, so an empty spy proves no events were processed. Then I restart the same timer at 20 ms, time a 250 ms delay, and check that the elapsed time is at least 250 ms and under 5000 ms and that the spy has at least 3 ticks. The "fired" term disappears from the final condition. I also stop calling delayMs(-5). The zero case stands for "a delay of nothing", which keeps the test to one timer, but I should decide whether the negative case deserves its own line.

Nothing outside this test file needs to change for it. The helper functions keep their behaviour and every expected value I retain is unchanged. Nearby test classes get a similar tidy-up, with slot declarations turned into inline bodies and redundant format rows dropped, so these tests should end up in the same compact style.

What the tests must still pin down: hex parsing of spaces, odd tails and bad digits, including the exact -1 nibble results. They must also pin every control name both ways, the unknown-escape and broken-name fallbacks, lossless round trips apart from SO-H, and a delay that processes nothing at zero but keeps events flowing over 250 ms. Finally, UTF-8 validity and cut-tail counts must still hold for each kind of invalid input.